The argument-quoting, UTF-16 and environment-block helpers for launching child processes sit in the top-level qel namespace, yet they belong to the sandbox. Move them, their tests and the test support into the sandbox namespace without changing how arguments are quoted.

Today this file defines toUtf16, quoteArg and createEnvBlock directly in namespace qel. The launcher tests and their test-support header also sit in qel and qel::testing. I am moving all of them one level down, into qel::sandbox and qel::sandbox::testing. The matching header and every caller outside these files still need a look so their declarations and qualified names follow. A using-declaration left in qel would keep old call sites compiling, but it would hide the grouping, so I am not adding one.

While I am in quoteArg, I want to tidy the branch for a space with no quote or backslash. It builds the result by concatenating temporaries. I will route it through the same reserved `out` buffer that the escaping path uses. The output must stay exactly the same: a plain argument, including an empty one, comes back unchanged, one with a space comes back wrapped in double quotes, and the backslash and quote escaping is untouched. A test should pin down those three cases.